The workbook-input rules (leave-cell checks, the key filter, detail-row insertion and deletion at button cells, and the button-click handler) take the viewer widget class `cellview::TCell` as their parameter. So do the declaration check hooks, the check-rule classes and the 2D-code drawing helpers. Business logic ends up bound to a UI component, and tests have to build the widget just to drive a workbook. These routines should work against a non-widget interface to the sheet's cells in the `cell` layer. Callers and tests should be able to pass that interface without any viewer present.

Today every routine in this header except typedDecimals takes a `cellview::TCell &` and forward-declares `class TCell` in `qx::cellview`. What the bodies use is all cell-level: GetCellDouble, GetCellDataType, GetCellDateStyle, GetCellTip, GetCurSheet, GetCols, MoveToCell, SetCellDouble, Clear, DeleteRow and workbook(). `insertDetailRow` already reaches past the viewer to the `cell::Workbook`. So the dependency on the widget class is incidental. The real need is a handle on sheet operations plus the cursor calls MoveToCell and GetCurSheet. The fix is to retype every parameter to `cell::SheetOps` and change the forward declaration to `qx::cell::SheetOps`. The implementation file then includes the `cell` header instead of the cellview one.

I could make TCell an abstract interface the rules depend on. But TCell is probably the widget itself, and keeping the interface in `qx::cell` is what lets the business layer drop the cellview include. Templating the functions on the cell type would also work. It would drag all the bodies into headers, and the hooks' std::function signature needs a concrete type anyway. The bodies stay exactly as they are; only types and names move. This depends on SheetOps offering every method the bodies call, including the cursor and Clear ones, which still needs a check.

The same retyping has to reach every signature that passes the cell handle through. That includes the `checkCellData` hook in DeclarationCheckHooks, the QX_CHECK_RULE_CLASS overrides (so the TCellControl base's virtuals must change in step), the check-rule implementations, create2DCode/create2DCodeForWP, and test fixtures such as fillRow and the stubbed hook lambda. Any remaining caller that holds a TCell will need to hand over its SheetOps. The behaviour should not shift at all. Tests should pin down the existing behaviour through a plain SheetOps with no viewer:
- the date-style and decimal rules in leaveCellMessage;
- the style-22 key filter;
- insertion copying the template row and growing merges;
- the minimum-row refusal in deleteRowAtButton.